The decode-only benchmark can only report wall time measured from the first access unit. That folds decoder start-up into the number and says nothing about CPU use. I want to time from a chosen later access unit, and optionally get the process's CPU time over that same span. Then steady-state speed and CPU load can be compared fairly.

Today decode_alone takes one bench_mono_us reading before the loop over aus. It returns the elapsed time once the decoder is flushed, and it stops the hand-over thread only after that reading. So the result always includes opening the decoder's first packets, which for the board decoders is probably a noticeable warm-up. The caller also can't tell whether a run was cheap on the CPU or just fast. I'll add a timed_from index and an optional cpu_us out-pointer, both defaulted so existing callers keep today's meaning. I'll also add a small bench_self_cpu_us helper built on getrusage(RUSAGE_SELF), which sums user and system time.

Paced runs still schedule from the original start, so pacing stays the same. The new timed start is taken only when i reaches timed_from and i is above 0, so 0 keeps the full total. For CPU, RUSAGE_SELF covers every thread, so the hand-over thread is included. That means I read the CPU counter after h.stop() while the wall time is still taken before it. If timed_from is at or past aus.size(), the timed start never moves, and that needs a look. A test should check that timed_from 0 matches the old total and that a later index gives a smaller one.